Several cursor operations in the table accessor leave it in a wrong or inconsistent state. An accessor destroyed while inserting never gives back what it holds. A failed First or Last leaves the old position in place. On a record-number path, a sequence number past the end or outside the range still lands on some record. FindFirstCommonRecord misbehaves when an accessor is compared with itself. After deletes and inserts, sequence numbers on reversed or bookmark paths go stale. Worst, a Post after another accessor deletes the record being edited overwrites whatever record now has that number. Each of these needs to behave correctly.

I start with the destructor. It only releases anything when the state is esEdit and FWorkRecordNo is positive, and then it calls EndEditLock. An accessor that dies in any other non-browse state, such as an insert, keeps its reserved record id. Cancel already knows how to undo every edit state, so I call Cancel whenever the state is not esBrowse. That way there is one cleanup path rather than a second, partial copy of it.

First and Last return as soon as PathFirst or PathLast fails. FCurrentRecordNo and the sequence number then still describe wherever the accessor was before, even though the caller was told the move failed. I call ToBoT before returning, so a failed positioning leaves a defined beginning-of-table state. The -19 case still goes through Fail(19), and other errors are still passed through unchanged.

GotoSequenceNo on tatRecordNo maps a sequence number to a record number using the range bounds lo and hi, but it never checks the sequence against the path length. Going forward, lo plus a large SequenceNo can name a real record past the upper range bound. Going in reverse, hi minus it can drop below lo, and the accessor quietly sits outside its range. I send numbers below 1 straight to GotoRecord as before, fail with 19 when SequenceNo exceeds UnfilteredPathCount, and then compute one target for both directions. Once the bounds check exists, the old extra condition FCurrentRecordNo > 0 is no longer needed, so a successful GotoRecord is enough to record the sequence number.

FindFirstCommonRecord walks the other accessor with First and Next and compares it against this one. When the other accessor is this same accessor, the walk moves the very cursor it is comparing against, so the result is meaningless and the position is lost. For that case I Push the position and call First, and the accessor's own view decides the answer. On a hard error I Pop and throw. On success with Move, I drop the saved entry so the cursor stays where it landed. Otherwise I Pop back.

The most serious fault is in RecordDeleted. When another accessor deletes the record being edited, the table moves its last record into the freed number. FWorkRecordNo still holds that number, so a later Post writes the edit over an unrelated record. If n is positive, the state is esEdit and FWorkRecordNo equals n, I end the edit lock and set FWorkRecordNo to -1. Post then refuses, and Cancel still works. This check has to come before the moved-record handling. The other case is where the edited record is the one that moved, and the existing code for m should keep following it to its new number. Staleness also needs widening. Any path other than a forward record-number path can lose records ahead of the current one, so I mark the sequence unknown in all those cases, replacing the narrow index and bookmark tests. In the same way, RelationChanged also has to invalidate reversed record paths, because a new record appended at the end comes first when the path runs in reverse.

Tests should pin down several things. After an edited record is deleted by another accessor, Post returns -19, the moved-in record keeps its value, and Cancel succeeds. When the last record is moved under an edit, WorkRecordNo follows it and Post writes to the new number. A sequence number past the path count fails. A failed First leaves the accessor at beginning-of-table. FindFirstCommonRecord on the accessor itself honours Move. Destroying an inserting accessor should give back its record id, and that probably needs a check on the relation.